Other reports that include the trend data can't draw the trend charts or the statistics table themselves. The drawing lives privately inside the trends report painter, and the table's row height is a file-local constant. Those reports should be able to reuse the same chart and table drawing, so that the trends look identical wherever they appear.

Right now the trends painter keeps paintChart and paintTable private, next to the helpers for the title, grid and curves. RowHeight, 4.6 mm, is a constexpr in the implementation file beside the other layout constants. A second report that wants the trends has two options: copy that drawing code, or go through the whole trends layout, header included. Copying would let the two drift apart. I'd rather make the two entry points public and leave the title, grid, curve and tick helpers private. Callers then get the chart and the table as units, with no access to the internals.

The outer report has to size the table's box before it calls paintTable. To do that it needs the row height, so RowHeight becomes a public static constexpr on the class, and the file-local copy goes away so there is only one value. The header comment should state the contract. The caller sets this painter's painter and scale first, and the table is rows of RowHeight followed by the pressure line. A test should check that a chart and a table drawn from another report match what the trends report itself draws for the same data.